Several source and test files don't follow the project's clang-format style. Empty constructor and class bodies sit on two lines, some lines run past the column limit, lambda braces are placed inconsistently, and includes are out of order. Format the code to match the style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In the UR kinematics file, the `UrKinematics` constructor has an empty body spread over two lines. The `inverse` signature and the damped normal-matrix line in its loop are longer than the configured column limit. The surrounding files show the same kinds of drift. In the Panda simulator, the rigid-transform check, the `levelOff` lambda and the damped least-squares line need fixing, and the switch's case labels are not indented the way the formatter wants. The tests have their own drift: lambda braces on their own lines, an unsorted `<algorithm>` include, a long one-liner for `markerConfiguration`, and an empty test fixture class body.

I reformat with the project's existing clang-format configuration rather than hand-tuning individual lines, so every file converges on one style. Empty bodies become `{}`, long expressions wrap after the assignment or at an operator, and lambda braces stay on the same line as the lambda. The edit is purely whitespace and layout, so the Jacobian columns, the damping term and the `ldlt` solves stay exactly as they are. No new test is needed. The existing IK round-trip and conversion tests should pass unchanged, and a formatter check run over the tree should report nothing.